A restore that is stopped partway through its file swap, whether the program is killed or the machine goes down, can leave the data folder with some new files and some old ones. Temporary folders from killed runs also pile up beside the data folder. A backup copies the database files as they are, so another program writing at the same moment can leave a torn copy in the archive. When the master's Control rows cannot be read, the backup quietly leaves out files. Wanted: every program that opens the data folder finds it wholly old or wholly new, backups hold a consistent copy of each database, and a backup that cannot be complete stops and says why.

Today `replaceFolderFiles` renames each old file aside, moves the new ones in, and removes the old ones only at the end. If a step fails, it takes the new files out again and puts the old ones back. That rollback lives only in the running process. If the process is killed between two renames, nothing records which files were moved, and the next program opens a mixed folder. `makeFolderBeside` returns a bare `QTemporaryDir`, and its clean-up runs only when the object is destroyed. So a killed program leaves its staging folder behind, and nothing else can tell whether that folder is abandoned or still in use.

To survive a kill, the state of the swap has to be on the disk. Before the first rename, the swap writes a journal of its moves into the target folder and makes sure it reaches the disk. It removes the journal only after the last rename. Every program that opens a data folder first calls a recovery step, `finishInterruptedSwap`. If every new file is already in place, it finishes the swap by removing the old files left aside. Otherwise it undoes the swap. It then removes the staging folder and removes the journal last, so a second interruption during recovery still finds the journal. The folder is locked for the swap, and recovery can report `Busy` when another program is mid-swap and does not finish within a short wait. I reject the alternative of strengthening the in-process rollback: it cannot help when the process is killed outright.

Staging folders become a small class that holds a folder lock for as long as the object lives. They get a recognisable name, ".<folder>-restore-XXXXXX". The lock lets a later program tell a live program's staging folder from a leftover one. `removeLeftoverStaging` removes only unheld folders with that name pattern and never any other file. `makeFolderBeside` calls it first.

For backup, copying the live files can capture a database halfway through another program's commit. Instead, `prepareBackup` copies each database into the staging folder through `dao::CopyDatabase`, which takes a single moment's copy and waits up to `waitMs` for a program that is committing. The other files are archived from where they are. The Control rows are read from the master's copy, so the list of files matches the copied databases. The old silent fallback, where only the name patterns count when the master cannot be read, would produce a backup missing the files that only those rows name. So `backupFileList` now throws `dao::DaoError` in that case, and `prepareBackup` returns a `ReplaceFailure` naming the file and the error. `ReplaceFailure` now describes a failed step on any file, not only a replace.

The callers have to change with this. `Autoback::cmdBackup_Click` needs to create the staging folder, call `prepareBackup`, and show a message saying no archive was written when either step fails. The archiving part is easier to follow split out into its own function. The backup benchmark should do the same copying so its timing stays honest, with an equivalent cp-then-zip twin for comparison. Every place that opens a data folder still needs checking to make sure it calls `finishInterruptedSwap` first.

Tests should start this test program again as a helper process that runs the swap and kills itself. It should be stopped before the first rename and after each rename in turn. After each kill, opening the folder must show it wholly old or wholly new, checked by file contents and by marker rows. Another test should take a backup while a helper holds a write transaction and check that the archived databases are whole. Leftover staging folders must be removed, while a live program's staging folder and any unrelated file are left alone.